The report header keeps its own copy of each rule group's restriction flags and value lists. That copy is built from the run settings separately from the way the engine reads the same rule groups. The report's restrictions block should come from the same rule-group view the engine uses, so the two cannot drift apart.

In this file an anonymous-namespace helper, restrictionFrom, turns a SymbologyRule into a report-only RestrictionGroup. It turns useLevel, useColor, useWeight and useStyle into bools and copies the level, color, weight and style lists as strings. takeRunOptions calls it for the REMOVE and COMPARED rules to fill h.removed and h.compared. The engine reads those same rules through its own conversion, so the mapping lives in two places. I could keep RestrictionGroup and only share the helper. Dropping the struct is simpler: the header holds the engine's RuleGroup, and the conversion, ruleGroupFrom, is declared next to engineSettingsFrom.

Here that means deleting restrictionFrom and calling ruleGroupFrom for both groups. The report header needs to include the engine's pass header. restrictionText then takes a RuleGroup. I still need to confirm that RuleGroup has the same field names and plain string lists, and that ruleGroupFrom treats a nonzero flag as on, as the old helper did. A test should pin down that the restrictions text lists Level, Color, Weight, Style in that order, and only for a flag that is on with a list that is not empty. With none in use, the text should be empty.